The code puts the pointer and reference marker next to the variable name (`const char *p`, `int &len`), which goes against the project's preferred style. The marker should sit with the type (`const char* p`) across the buffer code, its tests and the socket code, so the codebase reads consistently.

Today the TBuffer header and its implementation spell Write as taking `const void *data` and Peek as taking `int &len`. The socket code writes its helpers the same way: LookUpService, LookUpProtocol, Fail, IsDottedIPv4, SystemNameResolver, the CodeText struct, and the range-for loops over kErrorTexts and kErrnoMap. The buffer tests also declare `const char *p` when they call Peek. None of this is a behaviour problem. It is only the spacing convention, and I want `T* x` and `T& x` used throughout.

I am doing this as a formatting-only pass. Semantics, signatures and control flow do not change, and the tests still assert the same strings and Free() counts. That means nothing new has to be tested. The existing buffer tests just need to compile and pass as before. Other files may still use the old spacing, so that is worth a look. It is probably best to enforce the style with the project's formatter setting rather than fixing it by hand each time.